Listing trainings, for example to show dates, start times and names in the database view, currently means reading each file in full, samples included. That is wasteful when only the header is needed. It also leaves the file marked as being loaded even though nobody has asked for its data yet. I want a way to read just a training's header and overall time span without touching the sample data. The file should stay unloaded, so that the full read still happens on demand when the training is actually opened.

Today TKLTFileReader has one mode. TKLTFile::ReadFile clears the object, sets loadState_ to Requested and runs the reader. The reader reads the header fields (slope, the sample count capped at TKLTFile::kMaxSamples, oldIntervalByte), then goes on through the packed sample data and the later phases, and finishes by setting loadState_ to Loaded. Nothing stops it after the header. I want a second entry point, TKLTFile::ReadHeader, that builds the reader with a header-only flag. That keeps all the parsing in one place, instead of a separate header parser that would drift from the real one.

Right after oldIntervalByte is read, the header-only path closes the stream and stops. It still has to leave the object in a state a list can use. That means converting old versions the same way the full path does, calling DeriveInterval, and filling the first marker, the whole-training one, from sampleCount_. For that marker, first is 1, or 0 when there are no samples, and last is the sample count. The start time is SampleTime(1), and the end time is the time of the last sample plus interval minus one. I compute the end time in 64 bits before narrowing, and I use max(sampleCount_, 1) so an empty file doesn't ask for sample 0. I set loadState_ to Requested, not Loaded. EnsureLoaded then still does the full read, and Modified probably stays false because it keys on Loaded or Imported. The code assumes markers_ is non-empty after Clear, and that probably needs a check.

A test should read only the header of a known file and compare the date, interval, first/last and start/end times against a full read of the same file. It should also check that loadState_ is Requested, and cover a file with zero samples and an old-version file.